The WoW installation model assumes the old layout: a game folder with wow.exe in it and an Interface/AddOns folder directly below. Current Battle.net installs use a single root that holds flavour folders such as _retail_ and others, each with its own executable and addons, plus a .build.info. These installs are not recognised properly, and addons are looked up in the wrong place.

The client should find the flavours under a root and pick a sensible default. The flavour should be settable when the user points at a flavour folder. Addons should be read from the chosen flavour, using the TOC file that flavour loads. Detection should also try the launcher's uninstall registry entry.

Today the installation knows only one path, root. validateWowDirectory accepts a folder only if a case-insensitive "wow.exe" sits in it. addonRoot builds on installRoot, so addons are always read from root/Interface/AddOns. addons() keeps a subfolder when InstalledWowAddon::findTocFile finds "<name>.toc". On a modern install, root is the launcher folder, and that folder has no executable and no addons of its own. Everything real lives one level down, in _retail_, _classic_ and similar folders. Registry detection also reads only the Blizzard key's install path. When that key is missing, nothing further is tried.

I want a list of flavours kept alongside root, plus an index for the current one. I will add gameFolder, which returns the current flavour's folder or else root, and addonRoot will use it. Flavours come from scanning root for folders whose names WowFlavour accepts and that have an executable. The product comes from the folder's .flavor.info (a header line, then the code; I take the first non-empty value after it, cut at '|'), or else from the folder name. The version comes from the matching row in .build.info. If no flavour folders exist, I fall back to the old layout: root is the game itself. Its product is the only row in .build.info, or the row its executable names (wow.exe and wow-64.exe map to wow, wowt.exe to wowt, wowb.exe to wow_beta). I sort the list by WowFlavour::sortRank, then by name without regard to case, so the order does not depend on the directory listing.

For the default flavour I take the product .build.info last activated, if one matches. Otherwise _retail_, otherwise the first in the list. An explicit path may itself point at a flavour folder. Trailing separators leave an empty filename, so I strip them first. If the leaf is a flavour name and has an executable, root becomes its parent and that flavour is selected. For automatic detection I still note the named flavour but do not force it. The alternative, making users always pass the root, would break configs that already point at _retail_. validateWowDirectory should accept either an executable or at least one flavour folder.

The old TOC lookup probably has to go. Modern addons ship several TOCs with flavour suffixes, so choosing one is now TocSelector's job, built from the current flavour. addons() will ask the selector and pass the chosen TOC path and the forFlavour flag into a new InstalledWowAddon constructor. The zipped package and the table model change to match, with a status for "not for this game version". Both initializeAutomatically and initializeExplicit must clear the flavour state before re-reading. refreshFlavours re-reads the list but keeps the selection by folder name, falling back to the default.

For the registry, I split the lookup into initializeFromRegistryValue and call it for the Blizzard key first, then for the uninstall key. One edge case: a second value that does not convert to a local path must not wipe a root the first one set. So when it is not the first, a null path returns early. selectFlavour logs and returns false for unknown names. The other accessors take the lock and initialize, like the existing ones do.

Tests should pin down several things: a root with _retail_ and _classic_ where .build.info's last-activated product picks the default; an explicit path to _classic_ with a trailing slash, which should yield the parent as root and _classic_ as current; an old layout with only wow.exe and one build row; .flavor.info overriding the folder-derived product; validation of a root without an executable; the addon folder moving with selectFlavour; and refreshFlavours keeping a selection that still exists.